Today a device is polled only while its panel window is open. A program that runs without windows and wants to follow a device therefore cannot get it polled, and it has no way to learn when a device's record has changed. We need a way to watch a device without a panel, so it is polled in turn with the panels. Over Ethernet it must also be charged for missed answers in the same way. The program also needs a callback after each polling step that parses an answer into a device's record or charges a miss to it.

Right now IsOpen means "the panel window is live". Polling uses that to decide which addresses to ask. ClosePollWindows uses the same check to decide which panels to destroy. The Ethernet path keeps one ui::Handle per address in ethernet_outstanding. That handle records which panel a poll was sent for, so a panel opened later owes nothing. PollEthernet charges a miss only when the stored handle equals the current poll_dialog. When NoResponse clears the entry, it resets it to ui::no_window.

For a device with no panel, poll_dialog is presumably ui::no_window. With the handle scheme, the "outstanding" and "not outstanding" states look identical in that case, so a watched device would be charged a miss even before its first poll. I'll change the entry to a pair: a sent flag plus the panel handle. OwesAnswer then requires both that a poll was sent and that the handle still matches. A fresh panel still owes nothing, and a watched device owes from its first poll on. NoResponse clears only the flag.

For openness, I'll keep a watched array and split the check in two. PanelLives is the old window check. IsOpen becomes "panel lives or watched". ClosePollWindows must switch to PanelLives, because it destroys windows and watched devices don't have one. Other callers of IsOpen still need a look to see which meaning each one wants. The update hook is a plain function pointer, set by SetDeviceUpdateHook. NotifyDeviceUpdated calls it from Answered and from NoResponse once the miss is charged, with an address check before the call. I'm using a plain pointer rather than something like a std::function because it matches the surrounding C-style interface, and one listener is enough.

error_count is clamped at 3 and the data is zeroed once a miss would push it past 3, and the hook still fires on each charged miss. Unwatching must stop the polling. Clearing the hook to nullptr must be harmless.

For tests, I'll add a serial-polling case. Launch amps A and B, open A's panel, and watch B. Then wait for B to answer, with error_count['B'] at 0 and last_response['B'] at '5'. Check that the addresses sent include "ABA", which shows B alternates with the panel. Check that the hook recorded 'B'. Then silence B, and check the hook also fires when the miss count goes from 1 to 2. After unwatching, the next four polls should all be "AAAA". The existing Ethernet charging test should also watch a panel-less C and expect it to be charged step by step like A and B, with nothing sent. I'm also adding `<algorithm>` for std::find and moving the records headers into sorted order.